The JSON dumps of the data tool spell out every record field by hand: each format's dump function repeats the field names and members of structs that live in the format headers. Adding or renaming a field means editing two places, and it is easy for a dump to fall out of step with the struct without anyone noticing. I want each record type to state its JSON field names once, next to the struct itself, and have every dump that writes that record follow that single list. The JSON keys, their order and their values should stay as they are today.

Right now every dump function writes record fields with a run of JsonField calls. DumpOffers writes name and value for each OfferRecord. DumpUniverse writes name, originX and originY for a system, and eight lane fields for a lane. DumpSystem and DumpLegacySystem share a local helper, DumpElementFields, that writes the ten ElementRecord fields. DumpRoutes and DumpRoutePoints each write x, y and kind. DumpPlace writes nine PersonRecord fields. The ship and weapon type dumps in the other dump file do the same. The field names are written nowhere else, so the struct and its JSON form can only agree if someone keeps them in step by hand.

The cause is simply that the mapping from member to key sits in the tool and not with the type. DumpElementFields already points at one fix: a helper per struct. That only moves the repetition, though. The list still sits in the tool, far from the struct, and each new record type needs its own helper. I would rather give each format header a RecordFields specialization holding a constexpr tuple of Field(name, member pointer) entries, and have a small json_record.h offer JsonRecordFields, which writes the fields into an object that is already open, and JsonRecord, which wraps them in their own object. The list lives beside the struct definition, costs nothing at run time, and any writer other than JSON can walk the same list later.

The two entry points matter because the call sites differ. Offers, waypoints and route points are plain objects, so JsonRecord replaces each loop body in one line. Systems, lanes, elements and people are written inside an object that also carries extra keys such as line, record or groupIndex, so those calls use JsonRecordFields and keep the extra keys written by hand around them. PersonRecord has a line member too, but DumpPlace writes it first by hand, so it must stay out of the person list. Otherwise it would appear twice.

Order is the main edge case. Each list has to follow the order of the old JsonField calls exactly, and I will check elements, lanes and people one key at a time. The weapon dump needs a closer look. Today kindName comes right after kind and before fireRate. Once the weapon fields are written in one go, kindName will probably land after the last weapon field, which moves that key. fireRate is also written today through a cast to double. The weapon's field list, or the generic writer, has to produce the same number text. Both need checking against the current output before I count the weapon dump as unchanged.

Besides the headers already noted, the ship and weapon catalogue headers need their own specializations, each format header has to include record_fields.h and tuple, and both dump files need json_record.h. DumpElementFields then has no callers and can go. JsonField also has to accept every member type used, such as strings, ints and doubles, through the generic path, which probably means little more than forwarding.

A test should pin the dump output as exact bytes for one sample of each format: offers, universe systems and lanes, System.ini elements, legacy elements with groupIndex, routes with waypoints, route points, place people, ship types and weapon types. It should assert that keys keep their old order and that person line appears once, and it should state plainly where kindName now sits in a weapon object.